When an upload to the cloud is refused while NUBE_SSL is N, the client quietly tries a second login over TLS to work out whether the server wants an encrypted connection. That second try checks the server less strictly than the settings ask, so the password can go to whoever answers. It should stop. A refused plain login should show the server's own message, plus a line saying that if the server requires TLS, NUBE_SSL in Quelva_Params.xml should be set to S. Logins already over TLS should show no such line.

Today, when `FConnection->Connect()` throws in `ConectarConDatos`, `ServidorExigeTls` runs first. If the connection was not using TLS and `LastConnectError()` equals `kAccesoDenegado`, it builds a probe `TMySqlConnection` with the same host, port, database, user and password. It sets `UseTls` true and `VerifyServerCert` false, then tries to log in again. If the probe gets in, the error becomes a fixed sentence saying the server requires TLS and the server's own message is dropped. The point was to tell a TLS-only server apart from a wrong password, since both refuse a plain login the same way. The cost is a second login that checks the server less than the settings ask, so the password goes to whatever answers the probe.

I could keep the probe and turn on verification, but with NUBE_SSL at N there may be no CA configured to check against, and it would still be a login the user never asked for. So I am removing `ServidorExigeTls` entirely. `FConnectError` will always start with `e.Message`. When the connection was plain and the refusal is `kAccesoDenegado`, I append, after a `\r`, a conditional hint naming NUBE_SSL and Quelva_Params.xml. Any other error, and any refusal over TLS, stays as the server worded it. The comment above `ConectarConDatos` should say why nothing is retried.

The test with NUBE_SSL at N has to change. The message should start with `kConnectionRefused` followed by "Access denied" and end with the exact hint, and no rows may reach QVX_K1_DOCTOS_CC. The wrong-password half now runs over TLS, with NUBE_SSL S and the CA file set. There the message must still start with the server's refusal, must not mention NUBE_SSL, and must upload nothing.